The result upload has several gaps. Remote names are built straight from class, student number and name, so a long name can exceed what file systems accept. A name starting with a single dot is hidden from listings and from the console's collection. Some FTP services refuse to replace a file, so every record after the first fails to arrive. A short or stale scrambled file can go out and overwrite a good record. When saving fails, the caller learns only that it failed, not why. Records need names that are bounded, visible and never reused on such services. What goes out must be exactly this record, and save failures should say what went wrong.

Today `save` writes sc.zip through a small QSaveFile helper and asks `TranscodeFile` to scramble it into sc1.zip. It reports only a bool and then queues the upload. `resultFileName` joins the three sanitised fields with dashes. Its only other step turns a leading ".." into "__", so a name like ".x" still starts with a dot. Its length has no limit. The remote name never changes between saves, and every upload does a plain put over the previous file. `setState` returns early when the state is unchanged, so a second failed save does not signal again.

I want the scrambling done in memory with `transcodeBytes`. Both files go through a whole-file write that returns a problem string. Then I read sc1.zip back, capped at `kMaxRecordBytes` (64 KiB, far above a real record). The copy must match the scrambled bytes exactly and must unscramble into something `readResultRecord` accepts. Any mismatch becomes a message naming the file. `save` then returns that string, empty on success, so the window can show the cause. On failure I force the Failed signal with a new `always` flag, because callers need the report even when the state was already Failed. Nothing new is queued, so whatever record is already on the service stays untouched. te.txt, se.dll and sc.zip are still removed either way.

For names I keep the plain form while its UTF-8 size stays within `kMaxNameBytes` (180). That leaves room below 255 for "~N.zip" and a ".part" suffix during transfer. Past that limit, each field is cut to `kMaxEntryBytes` (56) bytes and an 8-hex-digit SHA-1 prefix of the raw fields is added. The hash keeps two long names that share a prefix apart. The cut must count UTF-8 bytes and must not split a surrogate pair, so `leftUtf8` steps a pair as one 4-byte unit. Every leading dot, not just "..", becomes an underscore. A number above 1 adds "~N" before ".zip".

For write-once services I rely on the channel reporting `Failure::ReplaceRefused`. I could reuse the ordinary retry loop, but it would keep failing on the same name. Instead, `onChannelState` asks `storeUnderNewName`. That function marks the session as write-once, emits `writeOnceFound` the first time, moves to the next number and starts again. This does not count as a failed attempt. An examinee who logs in again starts at the plain name and walks past the earlier session's names. So I cap this at `kMaxNewNames` per upload, resetting the counter in each `save`, and after the cap the refusal counts as a normal failure. Once write-once is known, each later `save` moves to a fresh number up front.

To tell records apart on the service, each saved record now carries progress data: a sequence number that increases per save, and a random 64-bit session id in hex, padded to 16 digits. Both are stamped onto the record's progress lines. That needs `ResultRecord` to gain an optional progress field written after line 10, which the test helper now fills with `std::nullopt`. The header has to change too: `save`'s return type, `sessionId`, `writeOnce`, `localRecordPath` and the signal. The exam window and the exit tests that relied on the bool return probably need a look.

Tests should cover names near and past the byte limit, including ones with surrogate pairs. They should cover dot-led names and the "~N" forms. Uploads should run against services with full rules, no rename-over, no rename at all, and write-once. On a write-once service, repeated saves must land under new names while earlier files stay untouched. Finally, a save whose read-back differs must return a message, emit Failed again, and leave the remote record alone.